Mixture isolines stop short of the two-phase region. Below the critical temperature, a mixture's isotherm ends at its bubble point. Its isobar starts only above the critical temperature. The result is that a heat-pump blend such as propane/isobutane shows no isotherm below the critical point in its p-h diagram and no isobar below about 390 K in its T-s diagram. Dry ISO Air and natural gases have the same gap. Isotherms should run from the compressed liquid through the bubble point, the glide and the dew point into the vapour. Isobars should run from low temperatures through the glide to the gas. Every drawn point should be a consistent state.

Today's tests assume the truncated behaviour. The air test in HeliumAndMixtures says a subcritical isotherm "has its liquid side only". IsothermAloneIsTheSameAsAmongTheOthers checks that the last point of the line alone equals the bubble point from get_all_by_T_and_q with q = 0. Once the isotherm continues through the glide, the bubble point is an interior point. That check should instead require that some point of the line matches the bubble state to 1e-9. The air test should require at least 10 points on each isotherm between Tmin and Tc.

The core need is a test that pins the new shape down. For a few mixtures and positions, I look up the bubble and dew pressures at the isotherm's T, and the bubble and dew temperatures at the isobar's p. The isotherm must contain each saturation pressure exactly once. It needs at least three points above the bubble pressure and at least two in the glide. It must end below a tenth of the dew pressure and fall strictly in p along its length. The isobar must hit both saturation temperatures once, carry at least three glide points, start below the bubble point and end above the dew point. It must rise strictly in both T and s. The rows are the propane/isobutane blend at 300 K / 500 kPa and at 250 K / 100 kPa, and Dry ISO Air at 100 K / 100 kPa and at 125 K / 1000 kPa. The test needs positions the defaults may not include, so I add a line_at helper that adds the position to the family when iso_find misses it.

Consistency matters as much as shape. I add a family-level check: recompute one family with calc_isolines and flash every point back from its (p, h). The flash must reproduce T and rho, and at least one point must come back two-phase. Natural Gas Groningen's cold liquid freezes out CO2 and pentane, so that check uses a lean natural gas without those two. The flue gas's isotherms are left out because they are slow to flash back. flash_back has to report the quality it found, so it gets an optional output pointer.

Tolerances are the subtle part. A mixture state a hair past its bubble point, with q below 1e-6, has a density that depends strongly on tiny vapour fractions. So does a state at a few pascals, where the vapour is a millionth as dense as the liquid. A 1e-6 relative density tolerance is too strict there. I relax rho to 1e-4 only for multi-component fluids that are two-phase and have p < 1 or q < 1e-6. T and q stay at 1e-6. The failure message also gets T, so flash errors can be located.

The drawn-segment test needs new rows for subcritical mixture lines in p-h, h-s and T-s. A user mixture gets nitrogen's default axes, so a row can ask for axes spanning the whole line, taken from the min and max of each quantity over its points. The axes are read before drawing. A mixture's isobar runs from about 56 K to 1,994 K, far beyond air's default T-s diagram. For that reason only long segments with an end inside the plot area count. Off-plot segments are still checked for following the line.

Other files carry the actual fix to the line generation, probably in the isoline calculation. These tests describe what that code must now produce.